When DLLDirectory is empty, or does not hold the zip and unzip libraries, the component falls back to the platform's library search. A program that keeps the libraries beside itself, or relies on the component library's private files folder where an install puts them, may then fail to find them or load some other copy. The libraries should be looked for in DLLDirectory, then the program's own folder, then that private folder. When none holds them, the error should name the private-folder path. The SFX stub search should use the same private folder instead of a build-time install directory.

Today LoadDll takes the file name of the library and uses the full path only when DLLDirectory is set and the file exists there. Otherwise it passes the bare name to TLibrary::Load, so the platform's search path decides. That search ignores the program's folder and the component library's private folder on some platforms. The stub search in FindSfxStub goes further. It already checks ProgramFolder, but then uses LibraryInstallFolder, which is a compile-time MIRNAX_INSTALL_LIBDIR and empty when that macro is undefined. So the libraries and the stub follow two different rules.

I will replace LibraryInstallFolder with a virtual PrivateFolder that returns PrivateFilesFolder(). Because the call moves into the source file, the include of toolkit/core/library.h can go from the header into the implementation. LoadDll then walks DLLDirectory (through ToPlatformPath), ProgramFolder and PrivateFolder in that order, skipping empty entries, and takes the first folder where the file exists. If no folder matches, it still loads from privateFolder plus the file name. The failure message then probably carries that path through library.Error(), which points the user to where an install would put the library. Only when the private folder is empty does the bare name reach the platform search. Using one private-folder query for both searches keeps the stub and the libraries consistent, and it lets tests relocate either folder by overriding a virtual. The SFX test's relocating subclass has to override PrivateFolder now, and its comments and row name should talk about the private folder rather than an install folder.

In the existing libraries test, pointing SetDLLDirectory at a folder that does not exist still works. The reason changes, though: the built library sits beside the test program, so the fallback is now the program's folder and no longer the platform search. The comment needs to say so.

A new data-driven test should pin down the order. A local TRelocatedZip subclass points ProgramFolder and PrivateFolder at subfolders of a temporary directory. The long-form build, which reports version 150, goes in the folder that must win, and the ordinary build goes in a later folder. The rows cover DLLDirectory before the program's folder, the program's folder before the private folder, and the private folder alone. A final row has the library nowhere: GetZipVers must return 0 and Message() must contain the private folder's path to libzipdll.so. The test runs unattended so the failure does not raise a dialog.